The nonnegative fit is slower than it should be on long spectra with many nuclides. Each time the active set changes, the solver rebuilds the normal matrix and projection of the included nuclides from scratch with dot products over the full spectrum, although the weights have not changed since the last pass. The dual step also does work for nuclides that are already in the set or have zero concentration. The fit should get cheaper per iteration while giving the same concentrations, the same choice of candidates and the same uncertainties, within rounding.

Right now `updateSolution` gathers pointers to the included rows of `EWT_` and calls `normalMatrix` on them. That costs about k²/2 dot products of length m, plus k more for the projection against `YW_`. The active-set loop calls it every time a nuclide enters or a backtrack drops one, and the weights stay fixed through all of those calls. So the same pairwise products are computed again and again. `fullMatrixInvertible` and `solveWindows` also build the pointer array just to feed `normalMatrix`.

My plan is to compute the full n×n Gram matrix of `EWT_`, and the projection of every nuclide onto `YW_`, once per weighting in `applyWeights`. Both go into new members. `updateSolution` then only copies the rows and columns of the included nuclides into `covariance_` and the matching entries into `projection_`. With a list of included indices in ascending order, the k×k matrix and the projection come out in the same order as the old pointer walk. The solution vector therefore lines up with the same nuclides as before. Because `EWT_` is stored so that its rows are the columns of E, `normalMatrix` can take a `TMatrix` directly and read k and the length from its shape. The pointer array then has no use left.

The obvious next step would be to compute the dual the same way, as the projection minus the Gram matrix times the concentrations. I won't do that. Near convergence the dual is a small difference of large numbers, and cancellation would swamp it, which could change which nuclide gets picked or stop the loop at the wrong point. `computeDual` keeps building the residual. Two cheap savings are still safe there: skip the `axpy` for zero concentrations, and set the dual of included nuclides to zero instead of computing it. I need to check that `strongestDual` and anything else that reads `dual_` only consider excluded nuclides. If something relied on the true dual of an included nuclide, this would break it.

The trade-off is that `applyWeights` now always pays for about n²/2 dot products, even when the loop later needs only a few. That only pays off if `updateSolution` runs several times per weighting, which I expect in an active-set loop, but I should confirm how often `applyWeights` is called per pass. There is also an ordering hazard. `fullMatrixInvertible` calls `applyWeights(true)` and then copies `gram_` into `normal_`. That leaves `gram_` holding the unweighted products. If `updateSolution` can run afterwards without a fresh weighted `applyWeights`, it would silently use the wrong matrix. I need to walk the call order and make sure every solve follows its own `applyWeights`. The cache flag makes this path run rarely, but it still runs.

In `solveWindows`, the old call passed `n_` as the length of each `windowMatrix_` row. The new call takes the length from `windowMatrix_.columns()`, so I have to confirm that the matrix is really sized with that many columns. Otherwise the Gram product would read a different span. The header also needs the member changes: the pointer vector goes, and an index vector, the n×n matrix and the n-length projection come in, all sized in the constructor.

A test should fit spectra that force several include and backtrack cycles, and compare concentrations, uncertainties and the order in which nuclides enter against the current behaviour, within a tight tolerance. It should cover a weighted fit after `fullMatrixInvertible` has run, to catch stale unweighted products. It should also cover a case where the dual of an excluded nuclide is tiny but positive at the end, and the window-uncertainty path.